The test app's crash hook records the dump folder through a helper that uses stdio and string allocation, but the hook runs inside the crash signal handler. That can deadlock or corrupt state while other threads hold locks. The hook should only do signal-safe work, and the documented contract should say so.

Right now ChildApp::OnMiniDump calls Append("ondump.txt", folder). Append takes a std::string, so a temporary is built from folder, which allocates. Append probably writes through an ofstream as well. The crash writer calls this hook from the signal handler, on a small separate stack, while other threads may hold the allocator or stdio locks. A crash test could hang or misbehave there, and the harness would see it as flaky. I'll replace the call with open using O_WRONLY | O_CREAT | O_APPEND, then write for strlen(folder) bytes, then close. If open fails, the hook just returns.

The base class comment also needs to spell out the contract. It should say the folder is "dump/<seconds>" relative to the working folder and that the hook runs after the report and the log copy are written. It should list which calls are allowed and state that the process exits with code 0 when the hook returns. A test should check that ondump.txt exists after the child crashes, holds exactly the folder string, and that the child's exit code is 0.